When the X connection goes away while the game runs, for example at logout or when another client cuts it off, the game does not end cleanly. Xlib's default response calls exit(). The exit handlers then shut down the sound library while its mixer thread is still running, and OpenAL Soft aborts on its locks. In other cases SIGPIPE kills the process with no message at all. The wanted outcome is that losing the display ends the game promptly, with a single line on standard error naming the program and the display, and with no crash or abort along the way.

At present, watchX11Window installs only watchedWindowErrorHandler for ordinary protocol errors. Nothing handles a broken connection, so Xlib's default I/O error path runs. That path reports the error and calls exit(). exit() runs the atexit and static destructors, and the sound library's teardown is among them. Its mixer thread is still alive at that point, so OpenAL Soft hits a lock in a bad state and aborts. There is a second way to die. If the server has already closed the socket, Xlib's next write raises SIGPIPE, and the default action kills the process silently before Xlib ever notices the error.

I will install an I/O error handler with XSetIOErrorHandler. Xlib terminates the process if that handler returns, so mine never returns, and it ends with _exit(1). That stops every thread at once and runs no exit handler. I considered trying to shut audio down in order first, but another thread may hold locks we would need, and the server cannot be asked for anything more anyway. Skipping teardown loses nothing that was saved, because saves live in committed transactions. For the same reason the message must not go through stdio or iostreams, which take locks. I will build one line in a fixed stack buffer from program_invocation_short_name and DisplayString, truncating each part to fit. Then I will write it with write(2) in a loop that retries on EINTR and stops at zero or on any other error. The display or its string may be null, and in that case the name is left empty.

For SIGPIPE I will set SIG_IGN only when the current disposition is SIG_DFL. That leaves a handler the application chose in place. Once it is ignored, the write fails with EPIPE and Xlib calls my handler. Installing the I/O handler on every watch call does no harm, since it is idempotent.

A test should kill or close the X connection while audio is playing. It should check that the exit status is 1, that standard error holds exactly one line naming the program and the display, and that there is no abort. A second test should check that a SIGPIPE handler installed beforehand is still in place afterwards.